The usage-counter benchmark still drives an attempt as two steps: one call that takes the counters' lock and reserves room for a pending entry, then a separate call that records the attempt. The counters no longer work that way. An attempt is now counted in one call, and the caller's own checks run inside it under the lock. The benchmark should measure that single call, both with and without a ledger. It must still prove that no allocation happens between the caller's checks finishing and the count returning, and still show where the expected allocations land.

Today `run` calls `counters.prepare_attempt()` and counts the allocations it makes into `in_prepare`. It then calls `prepared->mark(false)` and counts what that makes into `in_mark`. `allocs_in_mark` must be 0. `allocs_in_prepare` is there to show that the hook is live, because the room for one pending entry is reserved there. The two cases are `PrepareAndMarkWithoutLedger` and `PrepareAndMarkWithLedger`, and both are compared against `FloorMutexCounter`. None of this compiles against the counters any more. The prepared-attempt object is gone. `lock_for_attempt` now returns a `Counters::AttemptLock` whose `count` does the recording, and the public entry point is `count_attempt`. The HTTP path and the tests already go through it.

The tests call `count_attempt(retry)` with no step. That would compile here too, but it would leave no point at which to split the measurement. So I pass a step lambda that returns `std::expected<void, velquorin::engine::error::Error>`, which means including `<expected>`. The step does nothing except save the current `allocations` into `stepped`. That gives the same two figures as before, with different boundaries. `before_step` covers everything up to the step: the start-up check, taking the lock, and the reserve. `in_count` covers the rest: from the end of the step through `count` to the return of `count_attempt`. This matches what `post_with_limits` now does, since its reservations and deadline checks run inside the step and only the counting follows. So the zero-allocation promise is now stated for that stretch. I rename the counters to `allocs_in_count` and `allocs_before_step`, rename the cases to `CountAttempt…`, and rewrite the header comment and the comment on the live figure. That comment now says the lock is taken together with the room that the count then uses.

I keep the step trivial on purpose. Anything it allocated would land in `before_step` and blur the proof that the hook works. The lambda captures by reference. If `count_attempt` wraps the step in a type-erased holder that allocates, that allocation also falls before the step and not in `in_count`, so the assertion on `in_count` is unaffected. I should still check how `count_attempt` takes its step, because that decides whether the live figure includes any overhead of its own.

There is one edge case. If `count_attempt` is refused before the step runs, for example because the start-up check fails or the counters are poisoned, then `stepped` stays 0 and both figures for that run are meaningless. The loop still counts the refusal in `failed`, and `SkipWithError` marks the case, so the numbers are not reported as valid. The ledger case keeps `UseRealTime()`, because the write-behind thread keeps writing to the month file while the loop runs.

When the benchmark runs, `allocs_in_count` must read 0 in both cases. In the ledger case `allocs_before_step` should be non-zero, since the reserve now happens in `lock_for_attempt`. Without a ledger it is probably 0, because the reserve seems to sit in the folder branch. Neither case should be skipped.